The writing end-to-end test only checks the strip and frozen screen at a pixel ratio of 1 on a 24-bit screen. Scaled desktops are common, whether through QT_SCALE_FACTOR or Xft.dpi, and so are deeper colour depths. The test harness should be able to set these up, so that the frozen screen matching the real one pixel for pixel and strokes drawn at device resolution can be verified in every case.

The XServer helper can start Xvfb, show a backdrop, activate windows and poll for them. Program starts the app with the server's environment plus arguments, and there is no way to hand it extra variables. Screen() converts 24- and 16-bit grabs, but not 30- or 15-bit ones. The end-to-end test hard-codes the strip's rectangle in device pixels, which only holds at ratio 1. So I am declaring the helpers in the header. SetXftDpi merges Xft.dpi through xrdb, as desktops do. A second Program constructor takes a QProcessEnvironment to add variables such as QT_SCALE_FACTOR. I am also adding ResizeScreen and SetMonitors for RandR layouts. ResizeScreen needs a server started with -noreset, and the size can grow only up to the start size, so I state both limits in its comment.

The test turns into a data-driven one. It has rows for QT_SCALE_FACTOR set to 2 and 1.5, Xft.dpi set to 144 and 192, and a 30-bit screen. It works out the strip position from the logical width times the ratio, allowing a pixel to spare around it. xwud probably cannot show a picture on a 30-bit screen, so in that case the starting screen serves as the picture.